When an AUX firmware upgrade fails, the caller gets only a bare "AUX upgrade error". It does not say which display failed, which command was refused, how far the loader or firmware phase had got, or what the bus answered (a NAK, an errno, or a platform status). Support cannot tell a flaky cable from a bad image. I want the upgrade error to carry a readable cause: the step, the command, and the bus's answer, with the display's name and bus added at the display level. The same text should appear in the error log. The progress phases should also get names that are not specific to AUX.

Today `OtherDisplay::setupUpgradeM1` wraps the whole run in `catch (...)` and rethrows plain `AUXUpgradeError`, so everything the lower layers knew is lost. The transfer functions only return a bool. The single log line they write, "Failed to send request to interface 0 for framebuffer with ID N.", names neither the command nor the reason. The tests match that: the only check here is that a failing command throws, and it says nothing about why.

The cause needs to travel with the exception instead of being logged and dropped. Each layer adds only what it knows. The transfer knows the bus answer, for example "write to 0x37: NAK of 6e …" with the packet bytes in lowercase hex, or "errno 5 (Input/output error)". On the M1 road it knows "IOAVServiceWriteI2C: status -1". The command adds its name. The upgrade loop adds the step: "pass 9 of 10: ", "loader step 41 of 528: " or "firmware step 66 of 8448: ". A one-off command like DebugOn gets no step prefix. At the top, the display record wraps it as "display Office 27 (i2c-3): ". One could instead log at every failure site and leave the exception bare. But the caller would still get nothing, and the log would hold several half-sentences for one failure. A cause that is narrowed as it goes up gives one line, and that line can be both thrown and logged.

At the display level I plan a small helper that runs the upgrade. It takes the cause from a `customErrors` if there is one, and falls back to the exception's `what()` for a `customErrors` without a cause or for any `std::exception`. It prefixes the location, logs "AUX Upgrade Error: " plus the description at error level, and rethrows `AUXUpgradeError` carrying the cause. The Intel and M1 setup functions both go through it. Unknown exception types that are not `std::exception` probably still need a look.

Edge cases. A chunk that the step counts place past the image's end is refused before anything is sent. It must still produce a cause, for example "RamWrite: the 8 bytes at 0x1000 lie outside the image of 4096 bytes" with the step prefix in front. Otherwise the new reporting would say nothing about the only failure that never touches the bus. A NAK and a bus error must read differently: a NAK quotes the refused packet and a bus error gives only the errno. The retry test keeps asserting that the buffer counts are non-zero after a failed run. I will note that this is the state the failed run reached, so nobody reads it as wanted leftover state.

Alongside this, `AuxProgressObserver` and `AuxPhase` become `ProgressObserver` and `UpgradePhase`, with `ram`/`flash` renamed to `loader`/`firmware`. The reporting now speaks of loader and firmware steps, and the phases do not depend on the transport. The command tests move from globals to a per-run transfer object, and the umockdev test checks the errno text on the i2c-dev road. Both need updating to match.

The tests should pin the exact `describe()` text for the first failing command, for several commands and positions. The expected hex and command name come from the chip's transcript, so the tests cannot drift from what was actually refused. They should also pin the out-of-image refusal, the display-level prefix, the `AUXUpgradeError` identity, and the log line. Finally, they should cover the M1 road's platform-call wording, so all three layers are checked end to end.